When the shell runs under the test host, its interface has to reach a loopback relay. The Content-Security-Policy sent with each HTML page does not list that relay in connect-src, so those connections get blocked. Test builds should admit the relay origin, and deployed policy should stay as it is.

Right now shellContentPolicyHeader takes only the page's script hashes. It walks the shell policy and splices them into script-src right after "'self'". connect-src is sent exactly as the deployment defines it, and that has no room for the test relay. I'll add a second parameter for extra connect sources and append them to the end of connect-src. It defaults to empty, so existing callers and the plain-hash tests keep their output. I'm not editing shellPolicy itself, because the committed policy should not name a test-only origin. The app-scheme request handler will pass a list that has the relay origin only when TOVREN_TEST_RELAY_ORIGIN is defined at build time. Otherwise the list is empty.

The test should check that the extra source lands as the tail of the connect-src directive, with a leading space, and that it appears nowhere after that directive's semicolon. Extra sources must not leak into later directives.